The listener delivery tests repeat each other. One test checks that presence and message notifications reach the state, but the framing test and the request-connection test already drive the same paths. Another checks that a server named by host name can deliver, and the chatting tests probably cover that end to end. The suite costs more to run and to maintain than it needs to. I want the overlapping cases gone, with no loss of coverage: every distinct assertion they carried should still be checked somewhere, in a test that already exercises that path.

Today PresenceAndMessageNotificationsReachTheState sends "getbuddy true bob" and then "message ann hello there" over two separate delivery connections. It asserts the online count, the online text, the rebuild flag, the delivered message and an accept count of 2. Most of that is already checked elsewhere. BytesOnTheRequestConnectionTakeTheSameReceivePath sends the same getbuddy line and checks g_onlineText and the message. NotificationsAreFramedHoweverTheBytesArrive checks messages arriving across connections. What the older test adds on its own is three things: g_presence.onlineCount() equals 1, g_onlineRebuildDue equals 1, and g_acceptCount equals 2.

So I won't just delete it. I'll move those three checks onto the tests that already reach the same state. The presence count and rebuild flag go into the request-connection test, right after it waits for g_queryPending to reach 0 and next to its existing g_onlineText check. That way the presence path is still pinned end to end, and it is pinned on the less obvious route, where bytes arrive on the request connection rather than a delivery connection. The accept-count check goes at the end of the framing test. I need to confirm that the framing test really opens two delivery connections, so that 2 is the right number there. Its two messages, "bob: one" and "cy: two", suggest it does, but I'll read the setup before committing.

I considered keeping the old test and only trimming it. That still leaves two tests walking the same getbuddy-then-message sequence. The request-connection test is the stricter version, since it also splits a message across writes. Folding the checks into it keeps one place to look when presence handling breaks.

AServerNamedByHostNameDeliversFromItsConnectionsPeer sets g_serverIp to "localhost" and drives a ServerConnection through ConnectAndLogin. It then checks three cases: a delivery before any request connection is dropped, a delivery from the connection's peer is accepted, and one from 127.0.0.2 is refused. The chatting suite has ServerNamedByHostNameCanDeliver, which goes through the whole window with a host-name server. OnlyTheServersAddressMayDeliver stays here and keeps the address filtering covered. I'll remove the host-name test from this file. Before I do, I need to check that the chatting test, or another test, still asserts the early-drop case and the foreign-address case. If neither does, I'd be losing real coverage, and those assertions should move there instead of vanishing.

The same tidy-up runs through the neighbouring suites, so this file shouldn't be done in isolation. The pool test's waiting-notifications case probably absorbs the link-close behaviour by closing half its senders before the seventh connection arrives. The Enter-to-send check merges into the chatting test that sends to every selected contact. The remaining deletions need the same check: that whatever they uniquely pinned is still asserted somewhere.

Once this is done, the surviving tests should pin down three things. The request-connection test should show that a getbuddy answer updates the presence set to exactly one online contact, sets the online text to "bob\r\n", and marks the list for rebuild, all before the message completes across two writes. The framing test should show that splitting bytes across reads doesn't change how many connections the listener accepted. OnlyTheServersAddressMayDeliver stays as it is. After the move, I'll run the suite and confirm that every new assertion passes and that the removed tests' assertions are all accounted for.